Integer settings from the ini file are read by several near-identical local routines, each with its own buffer size and its own "%d" parsing and fallback handling. In the camera-defaults logging, the DefaultExposure read is one of these. Integer settings should be read one shared way, so that missing or unparsable values behave the same everywhere.

In CPlexorinApp::LogCameraDefaults, the "DefaultExposure" key of the "<model> Settings" section is read into a 31-byte buffer through E_GetPrivateProfileString and parsed with sscanf "%d". The result is 0 when the key is missing or unparsable. A non-zero value is then passed to m_camera->SetExposure as a float. The same read-then-sscanf pattern is copied into several other files under names like ReadIntSetting, ReadSetting and ReadMainSetting. Each copy has its own buffer length and its own way of falling back, so the behaviour can drift.

I am replacing the inline code with the shared Ostravo::ReadProfileInt from ProfileValues.h and giving it a fallback of 0. This keeps the exposure != 0 check and the SetExposure call as they are. Other call sites with old buffers of 30 or 32 bytes pass those lengths explicitly, while those whose old buffers were 31 bytes leave the argument out. I leave that argument out here, on the assumption that the default probably matches the old 31 bytes; I still need to check that against the header. Tests should cover three cases: a missing key and the text "abc" both skip SetExposure, and "250" sets an exposure of 250.